The regex emulation reads a malformed interval as plain characters whenever RE_INVALID_INTERVAL_ORD is set. glibc does this only for some malformed forms: it still rejects an empty interval, counts out of order, or a count that is too large. Patterns such as `a{2,1}` therefore compile here but fail under glibc. I want these cases to behave as glibc does. I also want the comparison test program to cover far more ground, so that future drift from glibc shows up: awk, egrep, emacs and icase syntaxes, subjects with embedded NULs, searches split across two strings, backward searches with back-references, and translate tables with ranges.

The table in this test program describes each case with a name, a syntax, a pattern and a subject. table() takes the subject length from strlen. The one exception is a strcmp on the name "ere-null", which forces the length to 3 so the NUL inside "a\0c" is searched. I want to add awk rows with the same embedded-NUL subject, one with `.` and one with a negated bracket `[^b]`. Adding more name checks would make the name carry meaning it should not. Instead I'll give each row an optional length, where 0 means use strlen. Existing rows stay as they are, and only the three NUL rows set 3.

The bigger gap is in the parser. When ParseInterval fails and kRE_INVALID_INTERVAL_ORD is set, the `{` is always taken back as a literal byte. The file's header comment already admits that this covers a missing number and a missing brace, but not an out-of-order count. glibc's behaviour is narrower, so I'll track a firm error alongside error_. It is set when there is no number and no comma and the parser is not at the end, which covers the `{}` and `{x}` shapes. It is also set when start exceeds end. A kREG_ESIZE error is treated as firm too. Only a soft failure falls back to literal characters. I'm choosing a flag over new error codes because every case the flag marks still reports kREG_BADBR. The code has no other way to tell "malformed but readable as text" apart from "rejected", and the header comment should be updated to match.

The table rows need to exercise each branch. Under GNU awk syntax that means `a{1,x}`, `a{2,1}`, a bare `a{`, `a{99999}`, an unclosed `a{1,2`, `a{,}b`, `a{}b`, `a{x}b`, `a{1,x`, and a stacked `a{1}{2}`. `a{1,x}` should also be tried under POSIX egrep, and `a\{32768\}` under BRE. I don't assert outcomes in the source. The program prints compile results and match offsets, and those lines are what get compared against glibc. While adding rows I'll also cover anchors in odd BRE positions, newline alternation for grep and egrep, empty patterns, GNU operators such as `\s`, `\W` and `\B`, a leading `*` or `+` under egrep and emacs, back-references under awk and icase, and emacs `.` against a newline.

searches() only covers simple two-string cases today. I'll add a pattern whose match straddles the boundary between "hel" and "lo world", and print its registers. The same search will run with stop at 5, so the short virtual string cuts the match off. A re_match_2 will start at offset 2. A back-reference pattern gets searched backward from 6 with range -6 and forward over the whole string, and re_match is tried at 1 and at 4. For `x*` I'll check the empty match at the end of the string, a backward search starting there, and re_match with start 3 past size 2. That last one probably should not match, but glibc's output decides.

translate() will gain an ERE pattern with a bracket range in uppercase and an alternative `Z`, compiled under the fold table. Ranges and single characters both have to go through translation when matched against mixed-case text. Before recompiling I must clear b.translate and memset the buffer, as the existing teardown does, so regfree does not free the static table.

The test has to pin four things: the NUL-length rows, each interval form's compile or literal outcome, the register contents for a match split across strings, and translated range matching.